Editing a CNAME record so that it lands on a host that already has an A record is currently planned as an ordinary change and sent, with only a warning. The service refuses that request (error 3008). The plan should flag it as a problem and send nothing, so the user never submits an edit that is bound to fail.

In plan_data, the "CNAME moved beside an A" row currently expects the edit of kAlias to become a real step, "change 4 -> cdn edge.example.net. 0 600", with a "cname-beside-others" warning. The service's test API shows it returns 3008 for a CNAME next to an A and for a CNAME next to a CNAME, but it accepts a TXT next to a CNAME. So the planner treats as a soft clash something the server hard-refuses. The planner needs to turn the clash into a problem step, which the row reports as "problem 4", while the warning stays for types the service accepts, such as MX or TXT beside a CNAME.

I am not dropping the warning everywhere. That would hide real conflicts the service tolerates. Host matching should ignore case. A CNAME on a different line does not clash. An edit that keeps a CNAME on its own host should still be a change. Earlier steps in a batch can create the clash for later steps, so the refusal check must run against the planned state, not only the live records. The row pins down that nothing is sent and that no warning is left over.